The one-shot `unpackb` path builds a full decoder context on the C stack for every call. That context carries the key cache's slots inline, so each frame is large. Hooks can call `unpackb` again many levels deep, so those frames pile up. The hooks and the error-handler text also live in two places: the parsed options and loose copies in the context, with the streaming Unpacker keeping a third set of its own. I want one owner for the decode options that both paths share, and a small one-shot frame. Observable behaviour and error messages stay the same.

Today `unpackb` fills a `DecodeOptions` that also holds the packed `source`. It converts `unicode_errors` through `convert_text_option` into a `const char*` kept alive by a local `Ref`. It then hands a dozen loose arguments to `init_ctx`, which copies every hook pointer, the timestamp globals and the error string into `decoder_ctx`. `init_ctx` returns a PyObject just to signal success. The context also embeds `key_cache[KEY_CACHE_SLOTS]`, so every `decoder_ctx` on the C stack is as large as the whole cache. That is the cost I want gone, because a hook that decodes again stacks one of these per level.

The cleaner model is for the context to point at the options rather than copy them. `DecodeOptions` owns the hooks and the error text, and the context keeps a `const DecodeOptions*`. It copies only what the inner loop reads most: `use_list`, `raw`, `strict_map_key`, the limits and `timestamp`. I move the options header next to the decoder context so both the one-shot path and the Unpacker include the same definition. I replace `init_ctx` with `fill_ctx(&ctx, o)` returning an int. The streaming Unpacker can then embed a `DecodeOptions` and drop its own `object_hook`, `list_hook`, `ext_hook`, `unicode_errors` and similar fields.

The key cache leaves the context. It becomes a pointer, a mask and a `keys_owned` flag. The Unpacker keeps its own `key_cache[KEY_CACHE_SLOTS]` array in the object. For a one-shot call, `key_cache_for_call` takes a caller-supplied fallback array of `KEY_CACHE_MIN_SLOTS` when the thread's cache can't be used. That fallback has to be declared before `DecodeScope`, like `key_cache_owner`, so it outlives the scope that releases the keys. I also take `source` out of the options; it is a call argument, not a decode setting, so `parse_decode_options` hands it back through its own out-parameter. The bare-call fast path then just sets `source = args[0]` and leaves the options at their defaults.

The error-text conversion moves into a helper, `take_errors_text(&o)`, that stores the owned text inside the options. That way its lifetime is the options', not a sibling local. It must treat the default, `Py_None`, as "no handler", as the old guard did. The hooks become owning references where null means absent, so the parser must turn `None` into null. Otherwise `fill_ctx`'s truthiness checks would call `require_callable` on `None` and raise. Since the context holds a raw pointer to `o`, `o` must live as long as the context. In `unpackb` both are locals of the same frame, and in the Unpacker both are members of the object, so that holds.

Dropping `timestamp_type`, `billion` and `utc` from the context means the timestamp decoding code probably has to read them from `g` directly. Every former reader of `ctx->map_hook`, `list_hook`, `ext_hook` and `unicode_errors` has to go through `ctx->options` instead, and I still need to find them all. `map_as_pairs` still tells the two map hooks apart. The Unpacker also sheds its `UnpackerOps` indirection, and its helpers are renamed with a `_locked` suffix.

Tests should pin down behaviour, not layout. Check the `"object_pairs_hook and object_hook are mutually exclusive."` TypeError and each "must be a callable." message. Check `"timestamp must be 0..3"` for an out-of-range value, and `unicode_errors` both given and left as `None`. Cover a bare `unpackb(data)` call, and maps with many repeated keys on both small and large inputs so both cache sources run. Add a hook that calls `unpackb` recursively many levels deep, to show the smaller frames hold up and that nested calls don't disturb each other's options or key cache.